The input check for flow records lets through superficial gas velocities and liquid or gas viscosities of any size. At extreme magnitudes the gas wall shear or the laminar wall shear overflows, and the model returns non-finite results for a record it accepted. Such records should be refused as unphysical, so that every accepted input gives a finite answer.

Today `unphysical` bounds `usl` at 1e4 m/s, along with the liquid density, roughness against diameter, surface tension and the other limits. `usg`, `visl` and `visg` have no upper bound. A gas velocity near 1.5e153 with a viscosity near 3e178 in a 10 µm pipe overflows the laminar wall shear. A huge gas velocity on its own overflows the gas wall shear. I could guard the arithmetic inside the shear calculations instead. But the file's pattern is to reject magnitudes no real pipe flow has, so I'll add `usg > 1e4` to match `usl`, and `visl` and `visg > 1e8` Pa s. That bound sits at pitch's viscosity. The comment above the function should explain each new bound.

The limits are inclusive: exactly 1e4 and exactly 1e8 must pass, and the next double above must be rejected. Tests should add a finding for the overflowing record and put the new fields in the limit table. The extreme-value test should stop using the largest double for `usg` and viscosity, because those are no longer accepted. It should use the limits instead and check that the results stay finite there, including with a micrometre pipe.